Every anchor tag currently gets copied into a scratch buffer and upper-cased outside double quotes before its HREF target is pulled out. That costs a copy and a pass over the text for each anchor. The target extraction should accept the tag text exactly as it appears and produce the same HrefBuffer as before, byte for byte, including for oddly quoted tags, tags with no HREF, and targets that must come out upper-cased.

Today HandleTag treats any tag starting with 'A' or 'a' the same way. It assigns the tag into state->TagBuffer unless the view already points there, runs UpperCaseOutsideQuotes on it, and hands the result to ExtractHref. The header describes ExtractHref as working on the upper-cased text. I want HandleTag to pass the raw tag straight through, with ExtractHref reading it as if it were upper-cased outside quotes. So "HREF" matches case-blind outside quotes and only literally inside them, and anything copied from outside quotes is upper-cased on the way into HrefBuffer. Keeping the upper-casing step and trying to skip only the copy would still leave a full pass per anchor. The header comment changes to the new contract.

The risky part is quote tracking, because the old behaviour depends on where quotes open and close. The test should compare, for each of a set of tricky tags, ExtractHref on the raw text against ExtractHref on the text after UpperCaseOutsideQuotes. The tricky tags are mixed-case HREF, "HREF" sitting inside a quoted value, a stray quote before href, empty quotes and runs of three quotes, an unquoted target followed by a second href, a line feed between two hrefs, and a quote splitting "hre" from "f". Both states start with HrefBuffer set to "old", so the cases that must leave it alone are checked too. One tag also needs an absolute check: the title value holds a literal "HREF", and the text copied from outside quotes must come out as " Z", which proves the upper-casing really happens.